When the day's log file is created, the session's log-directory buffer cannot hold the file's full path if the directory and the file prefix are both long. That path must be recorded whole, never cut short or lost, because later code relies on it.

Today `logDir` in `LogSession` is sized by `kPathUnits` (520), the same limit as `filePrefix` and the converted arguments. Its comment still treats it as just another path argument. But `logOpen_W`, once it creates a file, records the file's full path in `session->logDir`. That path is a directory of up to 255 units (`kMaxDirUnits`), then a prefix that may itself fill 519 units, then the date, so it can overrun 520. With a whole-or-nothing copy like `u16copy`, an overrun leaves `logDir` empty rather than holding a partial path.

I could raise `kPathUnits` instead. That would also enlarge `filePrefix` and every buffer tied to the converted arguments, which already have their own limits, so I give `logDir` its own constant, `kLogDirUnits` = 1040, and leave `kPathUnits` alone.

Every place that writes into `logDir` must pass the new capacity rather than `kPathUnits`. Anything that depends on the size or layout of `LogSession` still needs a look. A test should create a log with a 255-unit directory and a 519-unit prefix, then check that `logDir` holds the exact full dated path and is not left empty.